When a button is clicked, or a keyboard command runs, while a field still holds text that has not been checked, the command acts on that unchecked text. A field's check only runs after the focus change has finished, so it comes too late. Commands need a way to have every outstanding field check run first, and to stop when one of them rejects its text.

Right now leaveField returns nothing, and the onLeave handler that watchField installs is a void function. The watcher queues each leave until after the focus change. A button click therefore runs before the check of the field it took the focus from. A keyboard command is worse: the focus stays in the field, so no leave is queued at all. The watcher is getting a way to run the pending leaves, plus the leave of the focused watched field, on the spot. To do that it has to know whether a check rejected its text. After a rejection the field takes the focus back and the remaining leaves are void, the same as after any other rejection.

So leaveField will return !result.rejected(), and the lambda in watchField will pass that value on. FieldHandlers::onLeave becomes std::function<bool()> to match. I'd rather report the result through the return value than have the watcher read state back from the field. The early returns in leaveField still need a look: each one must return true, unless it really does mean a rejection. A test should check that a rejected field makes the watcher's settle call return false. It should also check that an accepted field, and a field whose rule has no checks, both count as accepted.